The Arial charset test only checks that three sets (ANSI, East European, Russian) appear somewhere in the list. It would still pass if duplicates, missing sets or stray entries showed up. I want it to pin down the exact set of charsets reported for Arial, matching what Liberation Sans provides.

Right now the test calls ListFontCharsets("Arial", list) and looks up each of ANSI_CHARSET, EASTEUROPE_CHARSET and RUSSIAN_CHARSET with std::find. That is a subset check. A listing that also returned unexpected charsets, or dropped Baltic, Greek or Turkish, would go unnoticed. Arial probably resolves to Liberation Sans, so the charsets it covers are a known, fixed group, and an exact comparison is the stronger check.

I'm not pinning the order or the multiplicity the enumeration returns. Those depend on how faces are enumerated and may repeat entries. So I sort the list and collapse duplicates with std::unique, then compare it to the sorted vector of ANSI, BALTIC, EASTEUROPE, GREEK, RUSSIAN and TURKISH. The test name should say what it now asserts. The case-insensitive FontHasCharset check on "easteurope_charset" stays as it is.